The table harness's screen-reader helper returns only control names. One test compares those bare names after a hand is dealt, while another rebuilds the full reading by hand: role, availability and press keys. Both tests should check the same full reading, so a regression in any of those shows up everywhere.

Today `spoken()` in the harness walks the central widget's accessible children and collects only `text(QAccessible::Name)`. The accessibility test has its own inline loop over the form's tree that prefixes "text " or "button " (a graphic gets no prefix), appends " unavailable" for disabled controls, adds the press action's key bindings in brackets, and flags a child that is "lost in the tree". I will move that loop into the harness as `readAloud()` and have the accessibility test call it instead of duplicating it. `spoken()` goes away.

The dealt-hand test here then compares the first seven entries of `readAloud()`. The total labels become "text Dealer's total: 19" and "text Your total: 13". The card graphics stay bare, "Nine of clubs" and the rest, since a graphic takes no prefix. Taking only the first seven with `mid(0, 7)` keeps the check on the hands and ignores the bet, cash and button states that follow.